The save dialog for the CSV results export is built separately in the run window and in the main form. Each keeps its own copy of the two file types, the ".csv" suffix rule and the mapping to CsvStyle. The two are easy to let drift apart. Both places should share one definition so the export dialog behaves the same everywhere.

Today RunWindow::exportClick and TForm1::exportResultsClick each hold a file-local CsvFilters list with "CSV для LIMS" and "CSV для Excel/Calc, русский". Each calls Dialogs::get().saveFileNameOfType and appends ".csv" when the name has no suffix. Each then maps type 1 to CsvStyle::Spreadsheet and anything else to Machine. The copies are identical now, and that is why I want one helper in the dialogs module that both call. It returns the name (empty on cancel) and writes the style through a pointer. Routing through Dialogs keeps test-answered dialogs working unchanged.

On cancel the helper returns early and leaves the style untouched, so callers initialise it to Machine. The header only needs a forward declaration of the enum class CsvStyle. The .cpp includes csvexport.h. A test should check that a suffixless name gets ".csv", that the second type yields Spreadsheet and the first Machine, and that cancelling returns empty.